The text-entry sweep test keys each field it types into by its place in the window: its parents' names and its own, with an unnamed widget given as its index among its siblings. That path is built by a helper private to this test. Other sweep tests now need to name fields the same way, so that their keys and fault messages line up with this one's. The test's behaviour should not change.

Right now a file-local helper, FieldPath, in the anonymous namespace of this test walks up from a widget to the first window. It builds one part per level, the objectName, or "#n" when the name is empty and there is a parent, where n is the widget's index in the parent's children(). The parts are joined with '/'. The test uses that path in three places. It is part of the key in the typed map, it names the field in the fault message when a field shows text typed on another device's page, and it is the key looked up again after the pages are revisited. Newer sweeps, probably the layout and screen ones, want the same field names. Copying the helper would let the two copies drift apart, and their keys would no longer match.

So I am moving the helper, unchanged, into the shared test header that already holds ForEachPage, as an inline function in the test namespace. Here I delete the local copy and call test::FieldPath at all three places. The body must stay exactly the same. Sibling indices count every child QObject, not only widgets, so any small change would make the keys differ from the ones made now. The test should still pass as before: a key made while typing must be found again on the second pass, and the fault text should look the same as it does now.